When MP4 or MOV files are joined without recompression, an input whose edit list hides pictures at its end still breaks the output. If a hidden picture sits behind the last shown one and a shown picture is decoded from it, that hidden picture cannot simply be left out. Today only hidden pictures at the start of a later input are handled. The wanted outcome is that the end of such a file is shown just as players show it, with the copied packets left unchanged. Where this cannot be done, the reason should be given.

Today the smart cut covers one case only: a later input whose edit list hides pictures at its start. MakeSmartCut re-encodes from the first shown picture up to the next key frame. It puts new parameter sets under an unused id, and TSmartCut records how many packets from the file's start are replaced. A file cut at its end is a different case. Its last shown pictures can be decoded from a hidden picture, for example a B-frame referencing a later P-frame the edit list drops. Dropping the hidden packets leaves those shown pictures broken, and keeping them shows frames the player hides.

I'll generalise the header rather than write a second structure. TSmartCut gains a From index, and Replaced may be SIZE_MAX to mean "to the file's end", so the welder can treat both cuts alike. HiddenEndKey scans the index back to the last shown entry, then back to the key frame before it. If any entry from that key up to the last shown one is discarded, it returns that key. If the key itself is discarded, it returns nothing and leaves that to the start cut. MakeEndCut re-encodes from that key onward, with the same setup id scheme. While here, the start cut needs a further check: its next key frame must be an IDR, because only there can decoding switch back to the file's own parameter sets.

The welder must compute EndKey only for QuickTime containers. It must allot an id per cut job, and it needs a lookup so packets inside either cut are replaced. Tests should cover a file with a hidden trailing reference, a file with trailing hidden frames nothing depends on (no cut), and a non-IDR next key.